When a texture dictionary or model is cut short, inspect reports only the generic "Read beyond end of file". The error should instead name the chunk that failed and its offset, and say whether it ran past the end of the entry or was never found. Without that, users cannot tell where a file is broken.

Today any short read while walking RenderWare chunks throws the same FileError text, "Read beyond end of file". Inspect passes that text into the JSON "error" field and to stderr, so a truncated .txd tells the user nothing about where it broke. The chunk walker already knows which chunk type it wants and where the walk stopped. The message should carry that: the chunk's name, its offset in hex, and one of two cases. Either a chunk header was found but its size runs past the entry end, or the search reached the entry end without finding the chunk. Models get a related form, for example "Clump at 0x0: cut short before its Atomic". The offset should be the one inside the entry, not inside the whole file.

Here the CLI test's cut.txd fails on a Texture Native at 0x321C that runs past the end of the entry. So the expected JSON error and the stderr substring both become that message. The test still expects status 1 and a non-empty texture list. The core reader tests change alongside, and they should pin both cases: an oversized chunk, and a chunk not found by the end.